The scenery code uses a mix of older accessor styles: positional lookups go through `GetAt` calls on containers, and finding the lot attached to a sprite takes a hand-written `dynamic_cast` over `FindAI` with the class info. It should match the rest of the codebase's newer conventions so it reads consistently and is easier to maintain. Behaviour must not change.

Right now `IsVacantImage` walks `sheet->m_VacantImages` with `GetAt(i)`. `CScenery::Update` pulls the optional goal with `m_OptionalGoals.GetAt(m_OptionalGoalToAssociateWith - 1)`, which is guarded by a `GetCount() >= m_OptionalGoalToAssociateWith` check and a `> 0` check. `AssociateWithLot` gets a `CLot` by calling `lotSprite->FindAI(CLot::SGetClassInfo())` and then `dynamic_cast`, and it skips null sprites. I'm changing these to the subscript operator and to the `CLot::SFromSprite` helper. That helper is a single name for "the lot AI on this sprite", so callers stop repeating the cast.

The things that must hold are equivalences. `operator[]` needs to do the same as `GetAt` for in-range indices, and I still need to check whether `GetAt` asserts or checks bounds where `[]` does not. The existing loop bound and the count guard keep the indices in range either way. `SFromSprite` has to return null when the sprite has no lot AI, because the `!lot` early-continue relies on that. I'll keep the `lotSprite ?` null check outside the helper unless I confirm it handles null itself. Other callers that use the same `FindAI`/`dynamic_cast` pattern probably deserve the same treatment, but that can come later. A test should pin down two things: scenery over a vacant lot still gets associated, and goal-linked visibility still follows `m_AchievedThisTime`.